Opening the editor for a new source is built as two replaceable hooks, one for the Italian editor and one for the other-sources editor. Nothing in the program installs them yet, so they only add indirection and global state. The wanted outcome is one plain entry point that takes the chosen family and the editor context and says which editor that family gets. Today it should open nothing for every family, until those editors exist.

Right now the header declares two std::function types, ApriFonteInterna and ApriAltraFonte, and two setters that swap them in. They are stored in function-local statics and the setters use std::exchange. NuovaFonte builds an EditoreFonti, calls the Italian hook when the family equals kFamigliaInterna, and otherwise calls the other hook with schedaAltraFonte(famiglia) when that tab index is not negative and a hook is installed. Since neither editor is part of the program yet, the hooks are probably never set, so the whole mechanism is dead weight: mutable global state that a test could leave behind, and one more way to wire windows than the widget kit's documented style.

I'm replacing it with a single function, apriEditoreFonte(famiglia, editore). Its comment documents the routing: "IT" goes to frmTabInterna on its first tab, the other families go to frmTabAltraFonte on schedaAltraFonte's tab, and any other text, such as the empty one from an abandoned choice, opens nothing. Its body does nothing for now, and the routing moves there once the editors exist. NuovaFonte then just forwards the family, and the <functional> and <utility> includes go. Any caller of the two setters still needs a look. A test should pin down that NuovaFonte with an abandoned or chosen family runs and opens no window.